The test helpers can only turn a bare wide archive back into a self-extractor when the stub under test reads the wide form only. A bare wide archive from zqpack with `--stub none --wide` can't be wrapped for other stubs. Tests like the Windows-stub refusal check end up re-deriving the tail and catalogue offset by hand. Any test should be able to wrap such an archive the same way.

Right now `self_extractor_of` sits in an anonymous namespace. It strips and rewrites the tail only when `stub_reads_wide_only()` holds and the trailer carries `kWideMark`. Any other archive goes to `self_extractor_bytes` as is. With a stub that is not wide-only, a bare wide archive would probably keep its old tail and get a second one after it. The function also trusts the trailer mark alone, and never checks that the locator before it is real. I'll decide from the archive itself. It needs more than `kLocatorSize + kTrailerSize` bytes, a trailer reading `kWideMark`, and a locator starting with `kLocatorMagic`. Then I drop that tail and pass the catalogue offset read at locator + 12, as the current code does.

Anything shorter, or without both marks, still passes through unchanged. I'll move the function out of the anonymous namespace and declare it in the header next to `write_sfx`. `WindowsStubRefusesAWideArchive` can then call it instead of slicing by hand. `archive_of` can build its tail through `self_extractor_bytes` with an empty stub rather than appending `container_tail` itself. That test should still pin exit status 3 and the "File I/O error" text.